When a file-list message opens the processing wizard, its handler runs the wizard's own event loop. Any other file-list message that comes in meanwhile waits, unanswered, until the wizard closes, so the sending instance just hangs. While the wizard is open, such messages should add their files and be answered at once. The message that opened the wizard should still be answered only when it closes.

Today `Resume` returns whenever `FHandling` is set, so a message that arrives during a nested event loop stays queued until the outer handler returns. The handler is also called on `FWaiting.front()` while that message is still in the queue, and it is popped only after it is taken. If I simply let a nested `Resume` run, it would hand the same front message to the handler a second time. So I take the message out of the queue before calling the handler, and push it back to the front if it is not taken, which keeps the order. `FHandling` becomes a depth counter. Nested handling is allowed only at depth one, and only while the handler has opened its loop through `SetNestedMessagesTaken`. A message that comes inside a nested handler's own loop still waits.

Messages may already be queued when the wizard opens, so turning the switch on schedules `Resume` with a zero-delay timer. That way they are handled in the wizard's loop, not inside the setter. If the switch is turned off while a nested drain is running, the loop stops after answering the current message, and the rest waits for the outer handler. The main form sets and clears the switch around `runWizard`, using a scope guard. Tests should pin down several cases:
- with the switch on, a message that arrives during the loop is answered before the outer handler returns;
- with the switch off, it waits;
- a message at depth two waits;
- a message that is not taken keeps its place at the front;
- turning the switch off mid-drain stops the drain.